Today an output file takes its final name as soon as a conversion begins. If a conversion is stopped or dies partway, a partial file can sit under the name people expect to be complete. The wanted behaviour: write each output under a hidden part name and give it its final name only once it is complete. A stopped conversion keeps its playable file under an unfinished name. A file that takes the output's name in the meantime is never touched. The encoder-events test has to expect stopped outputs under their unfinished names.

The transcoder is moving to a new output scheme. While it is written, each output lives in a hidden part file. A conversion that completes renames the part to the output's own name. One that is stopped keeps it as "name.unfinished.ext". One that fails removes the part.

In the events test, destroying the encoder mid-batch stops the first two conversions. The test then decodes `outputs[i]` and expects fewer than `SourceFrames` frames. Under the new scheme those final names never appear, so I point the check at `dir.File("d<i>.unfinished.avi")`. This probably matches how the outputs were named when they were set up as "d<i>.avi".

The test should still pin down three things: the stopped files decode to fewer frames than the source, no late events arrive, and the thread count is back to its starting value. I could also assert that `outputs[i]` does not exist, as the robustness test now does for its stopped outputs. I leave that out here and keep this test focused on the stop leaving a closed, playable file.